When a plug-in editor window is opened with a title containing characters beyond ASCII, such as "Küche — Gain", window managers that read the older WM_NAME property probably show a garbled caption, even though the _NET_WM_NAME property is correct. Users should see the title exactly as given, whichever of the two names their window manager reads, and a test should hold this in place.

Today the editor tests check the host window's _NET_WM_NAME through utf8Property and never check WM_NAME. Probably the host sets WM_NAME from the same UTF-8 bytes but marks them as a plain STRING, which X treats as Latin-1. A window manager that falls back to WM_NAME would then decode "ü" as two wrong characters. It could not show the em dash at all, because that character is not in Latin-1. I still need to look at how the host sets the property. Either way, the fix there has to produce a WM_NAME that decodes back to the original text, for example by typing it as UTF8_STRING or by converting it with the Xutf8 text-property routines.

For the test, comparing raw property bytes is not enough, because that would pass for UTF-8 bytes that are mislabelled as STRING. So I read WM_NAME the way a window manager does: XGetWMName, then Xutf8TextPropertyToTextList, which decodes according to the property's type. The helper frees the string list and prop.value, and it returns an empty string when the property is missing. The test opens the gain plug-in with the fixture title plus "Küche — Gain" and waits until the host window is viewable. It then expects both _NET_WM_NAME and the decoded WM_NAME to equal that title. The title covers one Latin-1 character and one character outside Latin-1. The existing empty-title test remains.